Deleting tasks with the bulk delete leaves their row thumbnails cached. If a file at the same path gets new content later, its row can still show the old picture. Separately, when a running task finishes while files are still loading, the freed place does not go to the waiting task until loading ends. Deleted tasks' pictures should be dropped, and a freed place should start the waiting task at once.

Two things need changing in TaskBulkActions. In deleteSelectedTasks, nothing releases the row pictures of the tasks that go, so RowPictureCache keeps serving a stale pixmap for their paths. I'll compute `chosen` with selectedTasks once, before the list is touched, and lift it out of the non-merge branch. For each chosen task I'll ask RowPictureCache::picturePath and forget the picture when there is one. Tasks with no picture path are skipped. The merge branch still clears the whole list. The test should load two clips long enough for thumbnails and delete one of them. It then writes new images into both picture files. The deleted task's path should give the new image, while the kept task's should still give the cached one. I'll run it for convert and compress.

In startWaitingTasks, the lookup goes through settledRowOfTask. That returns null whenever a loading run has put tasks above the rows, so the start waits until the list settles after the run's reload. The view controller is getting a row map that records which task each row shows, so rowViewOfTask can find the right row during a load. I'll switch to it and update the comment. A task the loading run itself added still has no row until the run ends, so its start waits for the next list change. The test should check that the waiting task is Running, with its running action visible, before the loader is released.